The score server keeps submitted results but cannot prove any of them. Players should be able to upload a replay that reproduces their result, so that the result is marked verified and its replay kept and retrievable. A ranking of verified results alone should also be available.

The database interface is growing BestVerified, Verify and Replay as pure virtuals, alongside Best, Count, Check and Describe. This file holds a test double that overrides that interface, probably to gate or fail writes in server tests. Its Add returns Unavailable when Fail is set, and its Best returns Ok without filling anything. Once the new methods are pure, this class stops compiling until it overrides them too. So I am giving it the smallest stubs that fit its role. BestVerified returns Ok without filling anything, the same as Best. Verify and Replay return Unavailable, because this double keeps no scores and has nothing to check a claim against or to hand back.

Whatever the server tests built on this double exercise should not change. Every other database double in the project probably needs the same overrides, and that still needs a look. The real verification behaviour (newest matching result, the same game refused a second time, replay bytes kept exactly, a verified-only ranking) is pinned down by the database tests, not here.